The sound output contract never says that a queued buffer must hold whole frames, and the fake output accepts a buffer that ends mid-frame, so tests cannot catch this mistake. Filling in a PCM format by hand is also repetitive and easy to get wrong. I want the rule documented and enforced, plus one easy way to build a correct PCM format.

Today the comment on SoundOutput::Write says only that the buffer queues behind the others and plays unless paused. FakeSoundOutput::Write refuses a buffer only when the output is not open, the buffer is null, or failQueue is set. So a buffer whose size is not a multiple of nBlockAlign is queued, although a real device probably mishandles a split sample. I am stating the whole-frame rule in the interface and making the fake reject any size with a remainder modulo m_format.nBlockAlign. The IsOpen check comes first and short-circuits, and Open probably refuses formats that IsPlayablePcmFormat rejects, so the divisor should never be zero. Whether the real outputs need the same check still needs a look. A zero-size buffer passes the check, because 0 is a whole number of frames.

Tests and callers currently fill WAVEFORMATEX field by field. I am adding MakePcmFormat, which computes nBlockAlign and nAvgBytesPerSec from the rate, bits and channels. It deliberately does not validate. IsPlayablePcmFormat stays the single check, so odd inputs such as 12 bits or 3 channels produce a format that this check rejects, and the builder itself raises no error. Tests should pin down the following. Write fails for a size that is not a multiple of the block alignment and queues nothing. An aligned size succeeds. MakePcmFormat(44100, 16, 2) gives a block alignment of 4 and a byte rate of 176400, and passes IsPlayablePcmFormat.